The scripted test bench that stands below the remote fronts cannot yet drive the newer fronts. Those fronts read every results row a session has produced, sweeps and campaign steps alike, and react to live telemetry lines. Today the fake bench has no way to supply a list of result rows. Its line subscription also accepts a listener and drops it, so no reading ever reaches a subscriber. I want tests to be able to seed result rows and push readings to subscribed listeners, so the publishing and web fronts can be tested against the fake bench without real hardware.

The bench access interface now carries a pure virtual ResultRows returning every results.csv row of the session, oldest first. SessionBenchAccess fills it from finished sweeps and campaign steps, and another stub returns an empty list. The fake bench therefore no longer compiles until it overrides ResultRows. Beyond compiling, tests of the MQTT feed and web fronts will want to control what rows appear. So I'm giving it a resultRows_ vector guarded by the existing mutex, with AddResultRow to append and ResultRows to copy it out under the lock. SweepResultRow stays returning nullopt. The new list is independent of it, which fits a bench where the test scripts everything directly.

SubscribeLines currently returns a bare Subscription and discards the listener, so nothing ever calls it. A feed front that publishes readings needs lines to arrive. I'm adding PublishLine, which sets reading_ as a telemetry line would and then calls each live listener. For lifetime, the returned subscription owns the listener through a shared_ptr inside a small derived struct. The bench keeps only weak_ptrs, so dropping the subscription ends the calls with no unsubscribe bookkeeping. The alternative, storing listeners by value with an id and removing them in the subscription's destructor, would need the subscription to reach back into the bench. That is more code for a test fake.

PublishLine locks the weak pointers into a local vector under the mutex, then calls them outside it. That way a listener can call back into the bench, for example to read the reading or the limits, without deadlocking on the non-recursive mutex. Expired weak pointers are skipped but never pruned. For a test fake that growth is acceptable. There is a narrow window in which a subscription could be dropped on another thread while a call is in flight, but the shared_ptr copy keeps the listener alive for that call. The comment says the test publishes on its own thread, so this isn't a concern here.

Tests should check that rows come back in the order added. They should check that a published reading reaches a subscribed listener and also updates the reading the bench reports, and that no call happens after the subscription is destroyed. I also need `<memory>` for shared_ptr and weak_ptr.